Pasting or inserting multi-line text into the editor is slow for large inputs. Today each new line goes into the line store one at a time, and every one of those insertions moves records and shifts the block starts. Deleting many lines has the same per-line cost. Inserting or deleting a run of lines should move the records once and fire a single change. The result must match line-by-line editing exactly: text, hidden lines, navigate-back marks, change range and parsed limit.

Right now the edit source splits the pasted text into a list of strings. It then calls Insert once per line, and the record array does the same per-record work through Insert and Erase. Each of those calls shifts the starts of the later blocks through ShiftStarts. So a run of n lines costs roughly n times the work after the insertion point. I want range operations on the record array. InsertRange splits the target block at the insertion point and refills it to the block size. It puts the new records first and then the saved tail, and appends overflow blocks. EraseRange cuts across blocks, drops emptied ones, and joins neighbours that fit in one block so the block count stays near Count / BlockSize. One private RecomputeStarts then rebuilds the starts from the first changed block. Very short erasures can fall back to single Erase.

On top of that, the string store gets InsertLines and DeleteLines taking QStringView lines. That way the caller can pass views into the pasted text instead of copying them. Hidden lines, marks, change range and parsed limit must be adjusted as the per-line path does, with one Changed. I'll test random range edits with tiny block sizes against a QStringList model, including backward reads and a block-count bound. I'll also test that bulk edits match line-by-line edits around hidden lines.